When one row is cut into many pieces, every new row gets its own undo record, and each record also keeps a copy of its text that is only needed for redo. A big cut bloats the undo buffer. The goal is one compact record for the run, with undo and redo behaving exactly as they do now.

Right now, ApplyCuts calls InsertRow once for each new piece. Each call goes through StoreNewRow, which adds a separate RowInserted record carrying the row's text in TextAfter, and then fires OnUndoChange. SetRow, SetRowAttr and SortRows also store the after-text eagerly. That text is only used by redo, and at undo time it can be read straight from the row that is about to be overwritten or removed. So I plan to stop filling TextAfter when recording and to fill it during undo instead, inside ReplayGroup, just before the record is replayed. WidthChange records keep their copy, because replaying them lets the window run. For the cut, I am adding a RowsInserted kind with a Count. Undo deletes the rows from last to first. Redo needs each row's length and attribute, so on undo I capture the texts concatenated plus a TLayout of that span.

In the header, the cut path needs an InsertRow variant that neither records nor fires the change event. I am splitting it into PutNewRow, which takes a record flag. StoreNewRow gains that flag as well. RecordRowsInserted then adds the single record and fires the event once. CaptureRows captures a slice of the layout, and ReplayInsert and ReplayDelete pull out the per-row replay code that both kinds share.

Edge cases: newRows of zero must add no record, and a missing LayoutAfter at redo must not crash. Tests should cut a row into several pieces and check that undo restores the original text. They should then redo and check that the texts and line attributes come back exactly. Finally, they should check that only one undo step covers the whole cut.